When the simulation runs, the operator cannot find the daemon's metrics endpoint. The daemon listens on a free port that is only mentioned in its log. The live status table should show the metrics URL once it is known, so someone can open it while the scenario is running.

Today write_live_table prints a header made only of the elapsed seconds, followed by one row per tag. The simulation will now configure the daemon with metrics_listen on "127.0.0.1:0". That means the real port is picked at runtime and shows up only in a debug line of the form "Metrics at ...". The debug_collector already receives every daemon line, so it is the natural place to pick up the URL. It keeps the URL from the first line that contains the prefix, under its mutex, and returns the URL as an empty string until then. Parsing the URL inside the table writer would mean reading the log twice, so I avoid that.

The table writer gets the URL as a plain string parameter placed before the tags. It appends " metrics <url>" to the header only when the string is non-empty. Early ticks, before the daemon logs the port, therefore still print the bare header ending in a newline. The caller in run_simulation must pass collector.metrics_url(). A test should check both header forms: an empty URL gives exactly the old header, and a set URL is appended after "s ---".